The script linter does not load catalogues the way the game does. It reads the first column of speakers.csv, faces.csv and candidates.csv directly, so it can accept ids, or miss errors, that the game's own loading would reject. The linter should check each language against the catalogues as the game actually loads them, report load failures the way the game reports them, and keep one language's ids from leaking into another's check.

Right now the linter's loadCatalogues holds its own Catalogues struct. It fills a script::FixedCatalogs by reading the first column of three CSV files and hands that to script::SetCatalogs. The comment in that spot already asks for it to be replaced by the resource module's Load. The catch is state: resource::Load fills global tables and sets IsLoaded, and the only way to clear them is ResetForTest. That name says test-only, yet the linter needs it before every language. Without it, a failed catalogue load would leave the previous language's ids in place and scripts would be checked against them. So I'm renaming ResetForTest to Reset, updating the header comment to say tools use it too, and having loadCatalogues call Reset and then Load(lang), passing any error to report.Fail. The Catalogues struct and readIds go away. I still need to check that Load makes its tables the ones scripts are checked against, since the linter stops calling SetCatalogs itself.

The rename reaches every caller. That means the resource tests, the scene manager fixture and the shipped-catalogue test. While I'm in that last test, I'll make it assert that ReadDir("scripts/prod") succeeded before dereferencing the result. The tests should confirm that Reset clears the tables between languages, and that every shipped language still loads.